The benchmark programs each carry their own identical copy of the helper that warms a piece of work once, times it over a number of rounds and returns the average in milliseconds. The copies can drift apart. Benchmarks should share one timing routine so their figures are measured the same way.

Today this benchmark, and at least one other that compares the model against bare prepared statements, defines Milliseconds in an anonymous namespace. It runs the work once to warm the statement caches, starts a QElapsedTimer, runs the work the given number of rounds, and divides nsecsElapsed by 1e6 and by the rounds. The body is the same in both files, so any fix to the method, such as warm-up or the timer, has to be repeated in each. I intend to move it into a shared header, Clock.h, that each benchmark includes. Both files then drop their local copy and their <functional> include. I keep the name and signature so the existing calls still compile.

The header needs to keep the warm-up run and the per-round average so the numbers stay comparable with earlier output. It has to pull in <functional> and QElapsedTimer itself. I still need to check whether QElapsedTimer is included separately in these files. Because the header is shared, the function should be inline or sit in an anonymous namespace to avoid clashing definitions. The check here is that both benchmarks build and print figures of the same magnitude as before.